Every substring search re-reads documents whose text is too large to keep in the index. Each time, it reads the file from storage again and lowercases it again. Repeated searches over a folder with a few big files pay this cost on every query. The large texts should stay in memory once read, within a fixed bound. Results must stay correct when such a document is rewritten, deleted, or the index is reopened.

Texts over kKeptTextMax are not kept. When containing() needs one, a free function file_holds in an anonymous namespace calls `read(d.uri)`, lowercases the whole text and searches it. Nothing is remembered, so the same large file is read and lowered on every query that reaches it. I'll make file_holds a const member of LexicalIndex. It will keep the lowered text in a mutable map keyed by the document's row, and track the total bytes, capped by a new kLoweredFilesMax of 64 MiB. Texts that would exceed the cap are simply not stored, and they are still answered correctly. Keying by row rather than URI should hold because, as I understand it, a row is never reused. A rewrite probably yields a new row, but I still need to confirm that writing a document goes through forget(). forget() must drop the entry and subtract its size, and clear_memory() must empty the map and reset the count, so a reopen starts clean.

The test needs filler above the 16 KiB threshold so the text lands in the file-read path. It should check that a second identical query still finds both the large and the small document, this time from memory. It should check that rewriting the large document removes the old phrase and finds the new one, and that deletion makes it vanish. After reopen, a fresh large document must be found under its own URI.